The command-line tool can read, write, compare and edit a setup, but it cannot say what the setup's tone signalling sounds like. There is no way to get the tone plan of a TRC command F1 to F15 or of one of the setup's telegrams (Decoder 1 to 4, Disconnect, Acknowledge, Alarm) as text or as a WAV file. It also cannot take a recording and report which tones it holds and what they mean for a given setup. Both are wanted for checking a line or a decoder without a unit. Bad arguments must be refused with a clear usage message.

Today the CLI test covers the existing commands through refusals_data, documentedUsage and the per-command checks. Nothing in it produces or decodes tones. The two commands I am adding are "tones SETUP (--trc N | --telegram NAME)" and "listen SETUP FILE.wav [--json]". The parser already refuses out-of-range numbers and an unknown "Any tone" digit in its own way. The test file should pin each of those messages down, so a later change to the parser cannot quietly lose them.

For refusals I am adding rows to the existing table, not writing new test functions. They check five things. Giving both --trc and --telegram, or neither, exits with status 1 and the tones usage line. "--trc 16" reports "--trc takes 1 to 15", which comes from the NUMBER_OPTIONS bounds. "--any F" reports that --any takes a digit, since only 0 to 9 and A to E are allowed. An unknown telegram name such as "Decoder 5" reports "no telegram is called 'Decoder 5'". Finally, listen on a file that is not a WAV exits with status 3 and names the file. That is the same status the tool already uses for an input that cannot be used as a setup, and it is probably the right class of failure for an unreadable recording too.

The positive test has to do more than check formats. A round trip is the strongest check: write a telegram as sound with tones, feed the file to listen, and expect the telegram's name back. Unlike golden samples, this checks the generator and the detector against each other. I choose "--rate 8000" because the help calls that the telephone-line rate, and it is the hardest case for detection. I also write the name in lower case, "decoder 1", so the test shows that name lookup ignores case. The JSON output must contain a non-empty "tones" array, and the first entry of "meanings" must have the text "Decoder 1". I pass the raw output as the failure message so that a failed decode is easy to read.

For the text plan I run "--trc 3 --hold 0", a pulse command with no long hold of the guard tone. I expect two segments, the second being "120 40 1850 -10 F3". That matches the documented format START_MS LENGTH_MS HZ LEVEL_DB SYMBOL. I only assert values I can defend from the tone table. The first segment is the guard tone, which I leave unchecked apart from the total count.

The file needs the Qt JSON headers for parsing the listen output. The new slot tonesHeardBack goes into the private slots list. documentedUsage compares the synopses in the manual against CliSynopses. Because of that, the manual pages probably need the tones and listen lines added as well, or that test will fail. I still need to look at those documents.